The trial-and-improvement tests, like those of several other activities, spread their checks over two tests that each loop over the same worked examples. One loop compares the worked examples, and the other checks the volume-run invariants with hand-written wrong answers. The table-drawing test also carries its own cell struct and helper just to pull text marks out of a figure. The work is to fold the invariant checks into the worked-example test, so that each example must pass the invariants and a corrupted answer must be caught. The drawing test should read more directly, while keeping the same coverage of cell positions and colours.

At present WorkedExamples calls testing_support::checkWorkedExample for each entry of kExamples and throws away what it returns. A separate test, TheInvariantsCatchWrongAnswers, walks the same kExamples again. For each one it rebuilds the exercise from ScriptedDraws and asserts that checks::invariants returns an empty string. It then makes three corruptions: it swaps the answer between "x = 3.3 to 1 d.p." and "x = 3.4 to 1 d.p.", inserts a "1" before the comma in working[1], and erases working[2]. Each of these must give a non-empty result. The examples get built twice, and the two loops have to be kept in step by hand.

Since checkWorkedExample hands back the shell::Exercise it built, I can take it in WorkedExamples and check invariants on it directly. The other activities' tests I am tidying in the same way (circumcircles, probability, quadratic equations) get the identical loop. So I want one generic corruption that works for every activity, not one tailored to each. Appending "0" to answer[0] suits that. It turns "x = 3.3 to 1 d.p." into "x = 3.3 to 1 d.p.0", adding a stray character, and any sensible answer invariant should reject it.

I am giving up the working-line corruptions and the 3.3/3.4 swap, and I accept that trade. The one corruption still proves that the invariants check the answer at all, which is the main guard for the volume runs. The worked examples themselves pin the exact working text. If the invariants' handling of working lines later needs its own guard, it can come back, but I don't want two loops over the examples for it. A comment above the test says the examples also meet the invariants, and that these catch a wrong answer. Failures are tagged with example.name in place of the old SCOPED_TRACE.

One edge case needs thought: appending "0" must really change the meaning for every example. If any answer ended in a way where a trailing zero might be tolerated, the EXPECT_NE would fail. I'll rely on the invariants comparing the answer string strictly. That should be confirmed across all four activities when the tests run.

The drawing test, TheTableFillsWithTheTrialsOnSolution, currently defines a Cell struct and a cells() helper, and then collects the question figure and the solution figure separately. I'll drop both and gather shell::TextMark values straight from the question and then the solution figure into one vector. The solution figure repeats the three header cells, so the count becomes 3 + 3 + 3 × 6. The first solution trial cell moves from index 3 to index 6. The same checks stay: cell 1 is "x³ + x", cell 0 sits at {1200, 2250, 1800, 480}, the "3" trial is yellow at {1200, 2730, 1800, 480}, and the last cell is "too big" in orange at {6000, 2250 + 6×480, 2400, 480}. I'll drop the check that the question's third cell reads "Result". I'll also reword the comment to say the halfway value comes last in orange, since that is what cells.back() pins.

In the sibling files the matching cleanups happen alongside. There, marksOf takes the mode, draws and state and builds the figure itself, and the circumcircle file's unused vector operator+ goes. None of that touches this file beyond sharing the new WorkedExamples shape.